Drawing a text run without explicit spacing costs more than it should. The run first measures every character's advance, applying the DC's character extra and justification and looking up each glyph. It then places the glyphs, looking them up again. For the common case, a left-aligned run on a transparent background drawn straight onto the drawing layer's own pixel form, each glyph should be looked up only once. The pixels and the pen position must not change at all, across fonts, extras, justification, clipping, colours and current-position mode, and a test should guarantee this.

Today `DrawRun` fills its advance vector in one of two ways. With a caller's `dx`, it copies those values, stepping by two under `ETO_PDY`. Otherwise it calls `Advances`, which walks the string and looks up `f->Glyph(cp)` for every character. `Advances` adds `s.CharExtra`, hands out the break extra to blanks as quotient plus one unit of remainder for the first `|r|` breaks, and gives a surrogate pair's second unit only the extra. `Sum(adv)` then gives the run width up front. The placing loop later looks each glyph up again, so every character is resolved twice.

I want the advance arithmetic in one place that can be stepped character by character, so `Advances` and the placing loop share it. `TAdvanceSteps` holds the extra, the break count, the quotient and remainder, and a running break counter. `Next(glyph, cp)` returns one character's advance and `Extra()` gives a low surrogate's. `Advances` becomes a thin loop over it, which keeps measuring unchanged. I considered caching glyph lookups inside `Advances` instead. Stepping is simpler, though, because placement already holds the glyph.

The lazy path only holds when nothing needs the width before the first glyph lands. That rules out `dx`, which has its own values, and centre or right alignment, which need the width to find the start. It also rules out an opaque background with characters, which fills a box of the run's width first. An open path is excluded too, and so is a memory DC whose bitmap is not direct 32-bit, because conversion probably wants the extent beforehand. In the lazy case `adv` is zeroed to size `n` and `width` starts at 0, to be filled in after the glyphs. Anything later that uses the width has to read it then, not at the top. That includes underline and strike-out, the current-position update under `TA_UPDATECP`, and clipping of decorations. I still need to check each of those reads in the rest of `DrawRun`.

The risky cases are ones where the stepped arithmetic could drift from the measured one. These are a surrogate pair whose second unit must get exactly the extra, and negative character extra. Negative justification matters because the remainder is negative and must subtract one per early break. An empty string must still leave the pen where it was. `TA_BASELINE | TA_UPDATECP` stays left-aligned, so it goes lazy, and the pen advance must match. A clipped run must clip identically, and underline must span the same width.

The test compares the run with itself. For each case I measure with `GetTextExtentExPointW`, turn the partial extents into per-character differences, and draw once with those as `dx`, which forces the eager path. I then draw again with `nullptr`, which takes the lazy path. Both draws use the same origin and a `MoveToEx` beforehand. The whole pixel buffer must match, the current position must match in x and y, and a non-empty string must leave ink on the background. The cases span Tahoma at several heights and weights, italic, underline and strike, positive and negative extras, positive and negative justification, a clip rectangle with `ETO_CLIPPED`, a surrogate pair plus a non-ASCII letter, and the empty string. Each case resets justification, extra and alignment so the next starts clean.

This rests on measuring agreeing with lazy drawing, which it should, since both go through the same stepping. If the fixture's background mode is not transparent, the lazy path is taken only for the empty string. That probably is not the case, but I'll confirm it so the test isn't vacuous.